A serial port object always resolves port names and opens devices through the process-wide device map and system roots. A test that builds its own device map cannot have a port open what that map names under that map's roots. Ports should be able to use a given map, and code that passes none should keep the process-wide behaviour. This would let tests run ports against isolated maps without touching global state.

Today CComPort reaches global state in three places. GetDeviceName calls DevicePathForPort. Open passes CurrentSystemRoots() to CommOpen. Probe builds its HolderSearch from CurrentSystemRoots(). All three go through the process-wide map, so a DeviceMap that a test builds on its own roots has no way to steer a port. I want the port to hold a reference to something that answers two questions: the device path for a name, and the roots to look under. DeviceMap already has DevicePath, so it can implement that interface, adding an override and a Roots() that returns its roots_. For the process-wide case I can wrap DevicePathForPort and CurrentSystemRoots in a static object returned by a function. That object becomes the constructor's default argument, so existing callers that build CComPort with no argument keep behaving as before. Adding a setter or a template parameter would be clumsier, and a reference fixed at construction matches how the port is used.

The reference must outlive the port. It is used only by the thread that opens and probes the port, and the constructor comment has to say both. While I'm here, CommOpen and CommProbe move out of CommDevice.h into their own factory header so that CommDevice no longer depends on the tty and virtual backends. The include paths also change for DeviceCheck, ErrorCodes, SystemRoots and PortHolder, now under platform/. A test should build a DeviceMap on temporary roots and give it to a port. It should check that GetDeviceName returns that map's path, and that Open and Probe look under its roots and not the process roots.